The well-known interface identifiers in the shared COM header, such as GUID_NULL and IID_IUnknown, are currently separate per-file copies. They should each be one object for the whole program, so code shared across source files, like a reusable IUnknown implementation, can refer to them safely.

Right now GUID_NULL and IID_IUnknown are plain namespace-scope constexpr objects. Such a const variable has internal linkage, so every translation unit that includes the header gets its own copy at its own address. Comparing them by value through operator== still works. The trouble comes when I want a templated helper that takes the identifiers an object answers to as template arguments. That helper would replace the QueryInterface, AddRef and Release that CMemoryStream, CContentKeeper, the test processor and the fake body parts each write by hand today. A reference template argument bound to an internal-linkage object names a different entity in each file, which breaks the one-definition rule for a class template that lives in a header.

Making the identifiers inline constexpr gives each one external linkage and a single address while keeping it usable at compile time. The same has to happen to every other interface identifier header, such as IID_IStream and IID_IMailMsgProperties, before any of them is passed to the template.

The hand-written objects don't agree on their starting reference count: CMemoryStream and CContentKeeper start at 1, and the test processor and fake body parts start at 0. So I need to check every construction site under one shared convention. For example, ViewContent will probably need an explicit AddRef.

A test should instantiate the helper in two source files and confirm that QueryInterface answers for IID_IUnknown and for each listed identifier, and returns E_NOINTERFACE for any other.